The cycle accounting in `single_vehicle` overcharges on one path. When the game mode check branches to `Lattribute_done`, it still pays for the `LDA $0C41` / `STA $1F` instructions that were skipped. Skipped instructions should cost nothing, so that cycle counts match the path actually taken and timing-sensitive behaviour stays accurate. The register widths after the `$F28B` call also need a note.

Right now `single_vehicle` charges 14 cycles in one go after the race-type check. That lump covers LDA $54, AND #$01 and BNE, and also LDA $0C41 and STA $1F. When `ctx->flag_z` is clear, `OP_BRANCH` jumps to `Lattribute_done`, but those last two instructions have already been paid for. The emulated cycle count therefore drifts upward on that path. This is the same mistake as a lump charge that runs across a conditional branch, which the sibling routines are also being fixed for.

I'll split the charge at the branch. 7 cycles go before the mode test, and 7 more go after it, just before `lda(ctx, kPlayerSpriteHigh)` and the store into `kTileOrDp + 1`. I'm not moving the whole charge past the branch, because the compare-and-branch instructions run on both paths. A test should check both paths: mode bit set costs 7 cycles, mode bit clear costs 14, and the second case matches today's total. Separately, I'm adding a comment after the `$F28B` call noting that it returns with a 16-bit accumulator (M0X1). That matches the width notes in related routines and explains the REP #$20 that follows it.